Quitting the app while a download from the counter is still running can end the process before the transfer is properly cancelled. When that happens, the counter never receives its closing sequence and can be left mid-exchange. When the user quits during a transfer, the app should wait until the cancel and its closing sequence have reached the device before it exits. It should not hang on a counter that never goes quiet.

Right now applicationShouldTerminate only logs and checks whether the device is online. After app.exec() returns, runApplication unplugs any simulation and returns. Nothing tracks the work still running on the device's background threads, and busy is not enough because the closing sequence of a cancelled transfer runs after busy clears. So I need a count of work in flight on OQUSBDevice, exposed through a virtual hasWorkInFlight on the base device. The count goes up for the information exchange started in the constructor and for every runInBackground job, and goes down when each one finishes, including the early return in threadStart. Waiting on thread joins looks tempting, but background jobs go through dispatchBackground, so a counter covers both paths without changing how work is dispatched. applicationShouldTerminate also has to hold online mode, so that neither the end of the interrupted transfer nor a counter becoming ready restarts the stream.

The wait itself belongs in a small helper called after exec() that gives up after a timeout, so a counter that never falls quiet cannot hang the exit. The test should start a download in the simulator and let it get about a third of the way. It then quits and checks three things: the helper returns true, nothing is left in flight, and the command log contains ESC and ends with X. A second call with nothing running should return true.